Every test program carries its own copy of the same start-up code: it forces a US English locale and picks per-test or Qt test-mode config folders. Several also copy small file read/write helpers. Keeping these copies in step is tedious and error-prone, so each test should share one definition.

Right now initTestCase in this text-file test and in eleven others sets QLocale's default to English/United States. It then enables QStandardPaths test mode only when XDG_CONFIG_HOME is empty, so under CTest each test keeps its own config folder, and run by hand it uses Qt's test folders. The same block appears everywhere, and in the window test its comment is already worded differently. Several files also keep their own anonymous-namespace WriteAll, and some add ReadAll, which returns "<missing>" when a file can't be opened. I'll move all of this into one shared test-support header with a testsupport namespace.

Each test then calls one setup function, and those that use the helpers pull WriteAll/ReadAll in with using-declarations, so the call sites don't change. Behaviour must stay exactly the same: same locale, same XDG_CONFIG_HOME condition, same "<missing>" sentinel. The build probably needs the test include path to find the new header. Files that lose their helpers but still use an anonymous namespace for other things should keep it. No new tests are needed; the existing suites passing as before is the check.